When a SensitiveFieldsLevel above 1 is in force, a user who can see full Social Security numbers and birth years can export, copy or print them with no record left. Each such full-value take-out should get a line in the user log. Nothing should be logged when the level is 1, since everyone then sees everything.

SensitiveFields today only knows whether the current user is masked: the constructor sets m_masked from userLevel < sensitiveLevel, and the default constructor means everyone sees everything. That is enough for deciding what to display, but not for deciding whether a take-out needs logging. An unmasked user at level 1 and an unmasked user at level 3 look the same, yet only the second holds values someone else would see masked. So I keep a second flag, m_restricted, true when sensitiveLevel > 1. FullViewLogged() then returns !m_masked && m_restricted. I am not having each caller compare levels itself, because the decision belongs next to Masked(). A default-constructed object stays unrestricted, so it never logs.

The print helpers get LogFullView, which checks this flag and writes a line through WriteFullViewLogEntry. The export, copy and printout paths probably still need a look to add the call. Tests should pin down four cases. A masked user never logs. At level 1 nothing logs even though it is unmasked. An unmasked user at levels 2 to 4 logs. A default-constructed object does not log.